The simulated mass-flow controllers have only a healthy valve. Flow always follows the setpoint with the same fixed lag. There is no way to simulate a sluggish valve that trails its setpoint, or a stuck valve that keeps its flow whatever is asked, even a zero setpoint or a finished dose. We need these valve faults, set per address on the simulated bus and clearable like the other faults, so the application's handling of a misbehaving valve can be tested.

Today SimController::advance drives m_flow toward target() as a first-order response with the fixed constant kLagSeconds, integrating the volume exactly over each step. Dosing stops the flow once the cumulative volume reaches the dose. Nothing in the controller varies the valve. I'll keep this loop and make the lag a member, m_lagSeconds. I'll also add an m_stuck flag that turns the goal into the current flow, so the flow holds where it is. A stuck valve also cannot close at the dose, so dosing has to be off while stuck. A separate code path for a stuck valve would duplicate the volume integral. Pinning the goal to the current flow keeps the cumulative counter growing correctly at the held flow. The setter, setValveResponse(lag, stuck, now), first advances to `now`, so time before the change keeps the old behaviour. A lag of 0 or less means kLagSeconds.

SimFaults needs matching lagSeconds and stuck fields, and the bus must pass them to its controller and take them back when the faults are cleared. That bus side still needs a look. The controller test should pin three things. First, with a 2 s lag the flow is near 63.2 % of the setpoint after 2 s. Second, once stuck, a zero setpoint leaves the flow unchanged 58 s later. Third, once freed, the flow falls below 40 % of the held value within one kLagSeconds.